The C++ sources and tests do not follow one formatting style. Function and test bodies put the opening brace on its own line. Comment spacing varies, and short guarded statements are split across lines. The whole codebase should be brought to one consistent style, with braces attached and two spaces before trailing comments. This keeps reviews focused on real changes instead of layout noise.

In this test file the Recorder::invoke override puts its opening brace on its own line, and so do the TEST bodies such as ErrorInfo.IsPerThreadAndTakenOnce and Events.FireInConnectionOrderAndStopAfterUnadvise. Its for loop with a single statement spans two lines, and the namespace's closing comment has only one space before the slashes. Other sources in the project look the same: changeType and its helpers, the dispatch tests, the fixture helpers and the host utilities. A project-wide reformat is the only way to make them consistent. Fixing files by hand one at a time would just let them drift apart again.

I'm applying the same rules everywhere. Function braces stay on the signature line. Single-statement ifs and loops are joined onto one line where they fit. Trailing comments get two spaces before them. Long declarations, like invokeTonwell's parameters, wrap and align under the open parenthesis. Long one-line case blocks get expanded. Nothing should change behaviour: every expression, return code and argument stays as it is. So the existing tests, such as IsPerThreadAndTakenOnce, should still pass unchanged, and that is the check I'll rely on. I still need to look at whether any other sources outside this set were left unformatted.